Writing a header field currently reports only yes or no, and "yes" is also returned when the reader accepts a field but deliberately leaves the file untouched. A Game Boy licensee write with the new-licensee mark set, or a request to set the "Super GB" mark, returns true although no byte changes. Callers, including the set command, cannot tell "written" from "accepted, nothing to write". Field writes across the ROM kinds should report three outcomes: written, unsupported field, or nothing to write. The tests should check the exact outcome, not just a boolean.

Today `GameboyHeader::WriteField` returns false only when `SupportsField` rejects the field number (anything other than 0 or 5 through 9). Otherwise it returns true. For field 6, and for field 7 with "1", it goes to `WriteLicensee`, which puts the old licensee byte only when `newLicensee` is false. When the mark is set, the file stays as it was, yet the call still reports true. Field 7 with "1" on an image without the mark breaks out early and also reports true. The tests in `WritesThatLeaveTheFileAlone` lock in that ambiguity: the 0x33 and 0x01 licensee cases expect `true` next to an unchanged file.

I want a small enum with three values, not a second boolean or an out parameter. It reads plainly at every call site and in test assertions, and the NES and SNES readers can return the same type. `WriteLicensee` should itself report whether it wrote, so both field 6 and field 7 pass that answer through. The early exit for field 7 should set the nothing-to-write result directly. Every other supported field still returns written. The SNES and NES tests move to the new type as well. The set command's loop probably needs a look too, so it can treat the nothing-to-write case sensibly.

In the Game Boy tests, `WriteFieldBytes` should assert written for every field and copier layout. The leave-alone cases should split into unsupported (fields 1 through 4, 10, 100 and -1) and nothing to write (the three licensee and mark cases), and each must still leave the bytes identical. In `FailedWritesChangeNothing`, the title on the short image should come back as written, while the checksum write there still throws `OperationRefused` and the file size stays the same.